The ring-width writer silently produces decade files that do not read back as written. This happens when a value is too wide for its columns, a year is out of range, or the series ends in 9999. Unwritable series should be refused with a message instead, so that no corrupt data set is left behind.

Today WriteRwl returns nothing, so every caller just writes and moves on. The WriteRingWidths benchmark loops over kSeries calls to files::WriteRwl into a unit with no check. Because WriteRwl is becoming [[nodiscard]] bool, this loop would warn or fail to build if left as is. The benchmark's data are synthetic and meant to be writable. A false return would mean the benchmark is timing something other than a full write, so I'd rather stop hard than quietly continue. I'll wrap the call in a check that calls std::abort() and add the cstdlib include.

The other option is a static_cast<void> discard, as cenout does. That only fits where the series were checked beforehand, which is not the case here. Reporting through the benchmark state is a third option, but it adds noise to a timing loop. The other benchmark's SyntheticSet writer gets the same abort treatment, so the two match.